The benchmarks cover drawing the sessions chart, but nothing measures `kickmark-report --keep`. A folder of practices can grow to thousands of sessions. Keeping them means each one is read, checked, looked up among the sessions already kept, and copied. If any of those steps grows faster than the number of sessions, big folders quietly get slow. I want a benchmark that runs `--keep` on folders of realistic size, so we can see whether twice the sessions take about twice the work. Disk noise should not hide the answer.

Today the benchmark file times `SvgChart` work in process. `BM_SessionsChart` runs at 100 and 10,000 sessions, with speeds from the `practice` helper. That leaves out keeping entirely. Keeping now goes through a folder of kept sessions and matches each input against it, so the risk is a lookup or a check that grows with the square of the count. That kind of slowdown only shows up once folders get big.

Keeping lives in the program's `run` path: reading, checking, the kept folder, copying. So I want to benchmark the built executable rather than call pieces of it. I'll run it through `std::system` with `KICKMARK_REPORT_EXE` and send stdout to /dev/null. The wall time of such a run is mostly disk time, which is shared with whatever else the machine is doing. So I'll also read `getrusage(RUSAGE_CHILDREN)` before and after the loop, divide the user and system time by the iteration count, and report it as `report_cpu_ms`. The meaningful comparison is between arguments 1000 and 2000. `UseRealTime` is needed because the main process's own CPU time is nearly zero while it waits on the child. A fixed `Iterations(5)` keeps the number of runs, and the files they leave behind, bounded.

The inputs have to look like real practices. Each file gets a first line built from 1000 plus its index, then one speed per line from `practice(100)`, each ending in a newline, since `--keep` reads with line ends required. Each file is dated one day apart, ending one day before now, using `createFile` and `currentTime` from FileReplacement. That way no session is dated in the future, so the run never warns about future dates or treats a session as the newest just because of its date. Every iteration keeps into a fresh `kept-N` folder, so each run starts from an empty folder rather than finding everything already kept.

Cleanup is the subtle part. Deleting one run's copies right before the next run's copies can charge the deletion to the next run, through ext4's handling of recently freed inodes. So the folders are removed only in the destructor of a global object, after all benchmarks finish, and the setup clears any folder left from a crashed run. If the command fails, I call `SkipWithError` and break.

Other work this needs: the benchmark target must define `KICKMARK_REPORT_EXE` and link the FileReplacement code, and I still need to check the build for both. `sys/resource.h` and /dev/null make this POSIX-only, so I need to confirm the benchmarks are not built on Windows, or guard them. What the benchmark should pin down is that `report_cpu_ms` at 2000 is roughly twice its value at 1000.